The wire end-to-end tests are flaky on a loaded machine. The one broadcast that counts the slaves sometimes gets no reply in time, and ORVX_Init then fails with "no slave answered". Today the test fixture hides this by calling Init again itself. I want the suite to pass reliably without that workaround, so the master really copes with a late segment. The simulated segment should also stay isolated from the host and from other tests.

Right now initialiseSegment starts the segment in the host's network setup. It then calls ORVX_Init up to three times for as long as the result is 4 ("no slave answered"). Its comment blames a daemon that is descheduled during a 20 ms window. That loop is in the wrong place. A real user calling Init on a slow segment gets no such retry, and the test loop hides whether the master handles it at all. The master itself should send the counting broadcast again when a whole exchange brings no reply. With that in place, the fixture can require a single Init to return 0 and `devices` to equal `modules.size()`.

I also start the segment with `ownNamespace = true` and check `enterNamespace()`, failing with `segment.netns()` if it does not work. This keeps the virtual adapters apart from the host and from other suites. The same two steps have to go into every end-to-end fixture that calls `segment.start`: DeviceEndToEnd, the CLI, encoder and motion fixtures, and probably any others. A unit test in the scan suite should pin down the repeat. It can use a link that drops every type-register broadcast for a little longer than `timeoutSafe` after the first one, and then expect `configInit` to still find both slaves.